When the user picks "&Close" from the system tray form's menu, the program ends by deleting that tray form while the form's own menu is still delivering the choice. This can crash on exit. Closing from the tray menu should shut down cleanly, and the tray form should still be freed.

EndProgram calls m_frmSysTray->Unload() and then deletes the tray form on the spot, before going on to eApp.Dispose() and close(). When "&Close" in the tray form's menu is what calls EndProgram, the form is destroyed from inside its own event, and the menu code that is still running can then use freed memory. The fix is to call deleteLater(), so the form goes once that event is over. I also check m_frmSysTray for null first, so a second call to EndProgram does nothing to the tray.

deleteLater alone is not enough, because it needs the event loop to run again. If the loop never runs after close(), the form would never be freed. So I keep the pointer in a QPointer member, endedTray_, and delete it in the destructor. If deleteLater has already run, the QPointer is null and deleting it does nothing. If not, the destructor frees the form. The other frmMain gets the same member, m_endedTray.

A test should choose Close from the tray menu and check that nothing crashes and that the form is freed whether or not the event loop runs again.